When a shape is drawn as a loop that goes twice round the same area, filling it leaves the doubly covered centre empty, because paths fill with the even-odd rule. Fills should use non-zero winding so such loops come out solid. The disabled ShapeBrush test for this should then pass.

Path wraps a QPainterPath, and QPainterPath defaults to Qt::OddEvenFill. So wherever a region is wound twice, the fill cancels out. That is why ShapeBrush's test for a loop drawn twice round had to be disabled. I want every Path to carry Qt::WindingFill. The obvious move is to set the rule once in the constructor. But the comment I plan to write says Qt adds an element when the fill rule is set on an empty path. So I set it after each operation that adds elements: moveTo, lineTo, quadCurveTo, addRect and addEllipseInRect. I put that behind a small private helper.

The two addPath overloads need a guard. Appending an empty path leaves m_path empty, so I only set the rule when m_path is not empty. arcToPoint and closeSubpath still need a look to confirm they go through one of these or don't need it. The re-enabled test should check that the centre of the twice-wound loop is filled.